When a logger's production chain completes, the result ("Done..." or the losses and messages) appears only in the production window and disappears with that session. Nothing records it in the audit trail, and nothing outside the window learns that the chain ended. Operators and any code waiting on the chain need a lasting, named outcome.

Right now CProduction::Complete builds `shown` from the losses and messages. It then hands Show() either that text or "Done..." when `shown` is empty. The text is only displayed. Once the session closes, no trace of it remains, and no other part of the program can react to the end of the chain. I want the final text resolved into `shown` itself so there is a single value to reuse. From it I build one outcome that names the bench through BenchName(*record). That outcome goes to window->AuditUserAction in English and also goes out through a new ChainEnded signal carrying the ChainText, so a listener can show it in the interface language.

I keep both translations in one ChainText rather than composing two strings, so the audit and the display can't drift apart. The "Done..." fallback still needs to reach Show() as before. ChainEnded has to be declared as a signal in the class header. A test should check three things. A clean run logs "Production of … ended: Done...". A run with losses carries the loss text. The signal fires exactly once for each completion.